Several EdgeSink2 manager test files each set up their own copy of the same plane-spool output fixture. Each copy builds the output on handle 987 and records the pool's baseline. At teardown it checks for leaks and destroys the output. One of them is the parameterized format test. These copies can drift apart. Keep one shared spool-output setup and teardown for these tests, with the same checks, so the suites stay in step.

Today ManagerFormats is a TestWithParam<Format> fixture with its own SetUp and TearDown. SetUp resets OutputCapture and creates the output with ES_PlaneSpoolOutput_Create on HANDLE 987. It asserts the output is non-null and records the pool's bytesInUse as baseline_. TearDown checks that the bytes match the baseline, that Destroy returns 0 and that no files remain. The fixture also holds out_, messages_, output_ and baseline_. The Manager fixture in the other test file has the same body, and the two have already drifted: only Manager's leak check carries the "pool bytes leaked" message.

My plan is to put this fixture into a shared SpoolOutputFixture header. The class is templated on its gtest base, so a plain Test and a TestWithParam<Format> can both use it. The handle becomes a shared kSpoolOutputHandle, and the local HANDLE names it. The test bodies still read out_, messages_ and output_, so those members must keep their names and stay protected in the base. The setup and teardown checks should stay exactly as they are now, so existing tests go on proving that spooling leaks no pool bytes and leaves no files. Whether the shared TearDown keeps the leak message still needs a look in the new header.